When a network request finishes, its answer reaches the main thread only after a wake-up through the kernel, and the main thread was usually asleep. That adds latency to every request. The main thread should pick up answers from network work in flight without that cost. The network loop should also stop making a fresh task queue on every turn.

The dispatch layer is getting a hook, VNDispatch::setAnswerExpected. When the test it is given returns true, the main thread watches its queue for a short moment after draining, instead of going straight back to sleep on the wake-up pipe. Something has to supply that test, and the network thread knows best when an answer is coming. So in the NRNetworkThread constructor I register a capture-less lambda, which fits the plain function pointer. It reads shared(), then m_hasTasks and m_runningCount with relaxed loads, and returns true if tasks are queued for the loop or any transfer is running. Relaxed ordering is enough because this is only a hint. A wrong answer costs a short watch or one missed chance to skip the pipe. It does not cost correctness, since blocks still arrive. Registering once from the constructor is fine because the thread is a singleton.

While I'm in run(): each turn creates a new std::deque and swaps it with m_tasks. That hands the queue's storage away every turn. I'll hoist the local above the loop so the two deques trade their storage back and forth. Each swap has to find the local empty beforehand, and that still needs a check. The dispatch test covers blocks handed over around the watch window.